The card reader writes its complaints (a missing or broken card file replaced by its `.bak` copy, an overlong frame, a frame with a bad BCC) straight to a stream with `fprintf`. A front end that has taken over the shared log never sees them. They should reach the shared log as warnings, the way the board's other messages do, and keep their wording.

Today `use_card_file` prints the ".bak taken" notice with `fprintf` to `errors_`, or to `stderr` when `errors_` is unset. `receive` and `frame_received` print the frame errors with `fprintf` only when `errors_` is set, and only while `error_told` is clear. All of this skips the shared log, so a front end with its own sink misses these lines. The card file helpers, Aica, Mie and the GPU are moving onto `tell_line`, which takes the stream, a level, an optional key and the text. I'll use it here too, at `LogLevel::warning`, with the existing message text and its trailing newline.

I pass a null key. As I understand it, the key feeds the repeat filter. The frame errors are already limited by `error_told`, and the card-file notice comes only when a file is loaded, so I don't need that filter here. Before, the frame errors were skipped when `errors_` was null. Now `errors_` goes straight to `tell_line`, so I still need to check what it does with a null stream. The GPU dropped its own null check when it moved over, which suggests `tell_line` probably handles that case. `error_told` is still set either way.

The BCC line is formatted into a 40-byte buffer, which holds it easily. A test should install a log sink and check three things: a bad BCC produces one warning line with the hex byte, an overlong frame produces its own warning, and the `.bak` fallback names both paths.